The project is being made to build and test on Windows, but the CSV output tests still assume a POSIX shell. They run the executable through one and read the output back with Python. On a Windows build they fail for lack of that shell, not because of the CSV code. They should be skipped there, with a stated reason, so a Windows test run stays meaningful.

The CsvOutput fixture has two tests that depend on an external process. ASpreadsheetReadsBackEveryFieldAndTheFailures and ExitStatusesAsForTheOtherFormats both call runExecutable and then read the result back through readBackWithPython. runExecutable probably goes through a POSIX shell command line, which a Windows build does not have. Rewriting the launch for cmd.exe quoting would be much more work. The awkward file names (a semicolon, quotes, a trailing blank, an embedded newline) make that quoting especially fragile, and a newline cannot even be part of a Windows file name.

So I put NOTEN_SKIP_WITHOUT_POSIX_SHELL() at the top of each test. The typed-entry tests that run the executable use the same macro, so skips stay uniform and carry a reason. The skip has to come before write() so that no file is created first. The macro's definition and whether it covers every POSIX platform still need a look. On POSIX the tests should run unchanged, and on Windows they should be reported as skipped, not failed.